When an arithmetic instruction or numeric function gets arguments outside its domain, the failure text should say what went wrong the same way everywhere. Dividing by zero with / or \ should report the division-by-zero message. A power should show its base and exponent. A function should show its name and argument. Every such failure should be recorded as error code 6.

This file already holds the helpers that turn a failing instruction into text. WrittenOut spells out a call as its name and arguments, and FailureNumber picks a code. Domain failures (division by zero, a power with an impossible base and exponent, a function outside its range) should get one shared way of writing their message into the ErrorState. Otherwise each evaluator tier would build the message itself, and the texts could drift apart. So I am adding a helper beside WrittenOut and declaring it in the header. It always sets code 6. For OpDivide and OpIntDivide it uses msg::kDivByZero, which needs engine/Messages.h. For OpPower it writes "(", the formatted left operand, msg::kPowerOf and the right operand. Any other opcode is written as its name from kOpcodeRows, then the formatted right value in brackets. Numbers go through FormatReal, the same as in other output.

A unary function has no left operand, so Left is a pointer and may be null. If it is null, x stays 0. toNumber may fail on a non-numeric Variant, and then the value also stays 0. The call sites in the tiers still need to be pointed at this helper. Tests should pin the exact text for /, \, a power and a named function, and check that the code is 6 in each case.